In the offline, virtual-clock playback, each module frame is rendered with its own libopenmpt read, which is slow for long runs. Rendering should happen in larger reads as the clock advances. KitQueryInfo must still report the order position and row heard at the virtual clock.

Today CatchUp asks PacedPlayback::AdvanceTo for the output frame at the current retrace and gets back a RowStart. AdvanceTo renders one frame at a time through ModulePlayer::RenderFrame, which tracks exact row starts, and keeps one frame rendered ahead to find the row of the target frame. KitQueryInfo only uses the position and row, so exact row-start frames are not needed here. I am changing PacedPlayback so that each call that reaches past the frames already rendered does one bulk RenderFrames read up to and including the target frame. It returns a SongPosition, meaning where the player stands after that read.

In this file, that means CatchUp and KitQueryInfo switch from RowStart to SongPosition. The not-playing path returns SongPosition{0, 0}. The silence and framesOut handling stays as it is. The other output path's HeardRow also converts its RowStart into a SongPosition. Tests should pin down four things. A row that begins exactly at the target frame counts. A second query at the same retrace reads nothing more and returns the same row. A target behind the rendered frames never moves the clock back. Wrapping past the song's end keeps reporting sensible positions.